The main window can only show a datafile's grid map, so a project's analysis has nowhere to appear on screen. While a project is open, the window should show the project's units in the map's place. The hover readout and status bar should describe the project. The datafile's map should come back once the project is closed.

Today MainWindow makes its MapView the central widget. redrawMap just calls view_->update(). Nothing in the window knows about a project, even though the shell now carries a shared pointer to what is on screen. So I'm adding a ProjectView next to the map and putting both in a QStackedWidget, and the header has to forward-declare QStackedWidget, ProjectView and ProjectScreen. I prefer stacking to swapping central widgets, because setCentralWidget takes ownership and deletes the old widget, and the map view must survive a project being opened and closed.

redrawMap picks the page from whether shell_.project is set. I keep shownProject_ as a raw pointer to the last project put on the view, so the view resets only when a different project arrives and not on every redraw of the same one. The pointer is never dereferenced, only compared, and it is cleared when no project is shown. The hover readout and status texts also switch to the project. Tests should check which page is current before, during and after a project, and that redrawing the same project doesn't reset the view.